In the Simulations dialog, typing an out-of-range number such as 1e999 into Max Field and then leaving the box with Tab gets refused, and the box shows the earlier value again. If OK is pressed right after that, nothing happens and the dialog stays open. It should store the restored value (80) and close.

Today BoxLeaving::Commit treats refused_ as a box on its way back whenever it is set, is not the focused widget and is not unchecked_. In that case it calls setFocus on it and returns false, so the command waits. When the refusal already put the value before back into the box, that text is valid, yet OK still does nothing until the box has focus again. The cause is that Commit does not look at the text a refused box now holds while that box is not the focused widget.

I will run Check(refused_) under the same conditions and return false only if it fails. A box whose text is still bad keeps the command waiting. A box that holds the restored text is taken, and Commit goes on to unchecked_ and the focused box as before. Check probably moves the focus back itself when it refuses, so I drop the explicit setFocus, but I should confirm that. The test types 1e999, presses Tab, then clicks cmdOK before the focus returns. It should check that the dialog closes and that LoopHMaxSet and LoopHMax both stay 80.